On high-density screens the banner looks wrong. Its pixels are not reproduced as crisp, even blocks. At fractional scale factors, a partial repaint can also leave visible seams or shifted pixels that a full repaint would not produce. The banner should look sharp and identical however much of it is repainted. Ordinary screens should behave as they do now.

Today paintEvent copies the dirty rectangle of m_picture.Image() onto the same rectangle of the widget, in logical coordinates. At a device pixel ratio of 1 that is an exact pixel copy. On a denser screen the painter has to scale the piece. Whether it smooths depends on the painter's render hints, so I will set them explicitly rather than rely on the default. At a fractional ratio there is a second problem. A sub-rectangle's edges land on fractional screen positions, and rounding them separately from the whole image means a partial repaint can choose different screen pixels than a full repaint, which leaves seams.

I keep the exact dirty-rect copy when devicePixelRatioF() is exactly 1.0, since nothing is wrong there. Otherwise I turn off SmoothPixmapTransform and always map the whole image from the origin at its own size. The painter's clip to the event region should limit the actual work to the dirty part. That gives every repaint the same mapping, at the cost of some extra drawing. A test should render the widget at a fractional ratio and check that a partial repaint and a full repaint give identical screen pixels, and that each banner pixel stays one flat colour.